The envelope window has no way to choose the word printed after the recipient's name, such as 收 or 亲启, or none. It also cannot switch off the warnings about the post office's machine-reading zones. Both choices should be offered in the window and kept across runs with the other window choices, so users do not have to set them again at every start.

Today StoredSettings keeps only the printer, preview and notice-line choices under the [Window] section, and WindowToggles carries just previewShown and noticeLine back to the save. I need two more entries there: a PostalCheck flag that defaults to on, and a NameWord string that defaults to kDefaultNameWord. That default is probably 收. Because the word comes from the fixed kNameWords set, the header has to include name_word.h. I keep the word in UTF-8 as a string rather than an index, so the file stays readable. StoredSettings's defaulted operator== then covers the new fields, so a changed choice still shows up as changed.

The edge cases are in reading and writing. "No word" has to be written as "none", because an empty value would be read back as the default. A word outside kNameWords, or an empty value, also falls back to the default. Keys that turn up under [Config] instead of [Window] must be ignored. The exit save should write the two keys only once they differ from what was read. A test should pin each of these cases. The menu, the preview and the list templates need to carry the same two fields.